When an automation client imports resources into a plan, each affected work's own resource lines are all replaced by the imported ones. Lines the planner entered by hand are lost, such as the existing "Rold" line on a work that receives "QA1". A repeated import should replace only the lines that an earlier import brought and keep every other line. This has to survive saving and reopening the plan. Plans that hold no imported lines should be written exactly as before, and older readers should still open new files.

Today a CPertSource carries only its values (kind, code, amounts, ratios, the catalogue count and its sub-resources). Nothing records where a line came from. An import that wants to clear out its previous lines therefore cannot tell them from the planner's own, and it probably drops everything past CPertCount::kFirstOwnResource. The import test currently expects only "QA1" on the first work, which is the symptom.

I will give each line a plain integer mark, set to 1 on lines an import hands to a work. Matching on code or keeping a list of imported lines on the document would both break. Codes can match hand-entered lines, and a separate list would not follow a line through CopyFrom, save and load. The mark becomes one more member of the line. CopyFrom copies it along with the other values, and the header comment has to say so. The key table in the JSON reader gains "is_imported", so kSourceJsonKeyCount goes from 36 to 37, because JsonPicked is sized by it. The writer emits the key only when the mark is set, which keeps unmarked plans byte-for-byte as before. The reader turns any nonzero value into 1.

One edge is the document catalogue. Its entries are built with CopyFrom from whatever line brought a kind, so AddResourceKind and RecountResourceKinds must reset the mark to 0 there, since a catalogue kind belongs to the plan. The literal reader used in tests needs the key too. Tests should pin several things: an import keeps "Rold" beside "QA1"; a loaded sample bridge keeps every unmarked line and both curves after an import; the mark round-trips through write and read; and the fuzz name list includes the new key.